When a run resumes from a checkpoint, it reads that checkpoint before it holds its thread. If a `delete_thread` lands in that gap, the run carries on anyway. It can write child threads and even bring the deleted thread back. A fork has the same problem: it goes on from children recorded on the thread it was copied from, and those can be deleted while its steps still need to copy them. Such resumes should be refused, with a clear error, before anything runs or is saved. A fork's source threads should also stay protected from deletion until the run ends.

Today `claim_resumed` splits a resume into two cases. The first is a claim: resuming the newest checkpoint, or the stopped checkpoint that an ended run's claim sits on. The run writes a claim copy through `save_holding`. The second is a branch from an older checkpoint. There the run sets `release = false`, takes the hold on its own thread and returns. When `st_.latest` is unset, which is what a store written in Python gives, the function returns early without holding anything. In none of these paths does the run check that what it read before the hold is still there. A `delete_thread` between the read and the hold goes unnoticed. The run then executes, writes child threads under a thread that no longer exists, and in effect resurrects it.

For a branch, the checkpoint at risk is `cp` itself. For a fork, or an edit or claim of one, the resumed step's tasks also record children on threads outside this thread's child prefix. Those are the threads the fork was copied from, and the fork's steps copy those children only as they reach them. So the set of things to re-check is `cp` when branching, plus every child record in `st_.tasks` whose thread fails `is_child_thread` against `child_thread_prefix(st_.thread_id)`. I'll gather those children in a small helper, and read only records whose `thread` and `checkpoint` fields are strings.

Once the run is held, I'll re-read each needed checkpoint with `load_metadata` and throw if one is missing. Checkpoints are only ever removed together with their thread, so a checkpoint that is found implies its thread exists. That means one metadata load per item is enough. The error names `cp` and its thread. For a missing source child, it also names that child and its thread, and it says nothing was run or saved. For other families' threads, I'll also call `take_hold` and remember them in a new `sources_` member. `release_hold` then drops them next to `family_`, so a delete of that family waits until the copies are made. The header needs a `StoredAt` type and `sources_`, and `branches_from` and the helpers need declarations there.

I'll pull the branch test into `branches_from`, keeping its logic the same, but return true when `st_.latest` is unset. A Python store cannot tell which checkpoint is newest, so treating every resume as a branch is the honest answer. It also means that path now takes a hold and gets checked, where before it skipped both. The early return now covers only the case with no hold. I could also re-check `cp` in the claim case. But the claim path saves against `newest` through `save_holding` under the hold, which probably already fails if the thread is gone. So there I check only the copied children, and call `hold_found` only when there is something to check. That function also takes the thread hold itself, which replaces the inline `take_hold` the branch used.

Some edge cases. Children recorded on the run's own child threads are not gathered, because the thread hold covers them. The throw happens after the holds are taken and recorded in `sources_` and `holding_`, so the run's normal end still has to release them. It's worth confirming that `release_hold` runs when `claim_resumed` throws. The waiting is wrapped in `CancelScope`, so a cancelled run stops waiting.

Tests should cover four things. First, delete the thread between a branch resume's read and its hold: the run fails with the "stays deleted" message, no child thread appears, and the thread is still deleted afterwards. Second, a fork whose source thread is deleted before the hold is refused with a message naming the source checkpoint and thread. Third, a delete of the fork's source family blocks until the fork run ends. Fourth, a resume on a store without a known newest checkpoint still holds its thread.